At the cashier desk too much still needs the mouse. Pressing Enter on a cashier's name does not sign in, even when that cashier has no password. When a search finds several patients, Enter does nothing, and Down does not move into the patient list. There is also no key to get from the list back to the search field. After a refresh, the highlighted receipt or day-list document jumps to something else, so a cashier can act on the wrong one. The walk-in documents should also be labelled 无病案收费单 / 无病案标准收费 throughout.

Today the sign-in page signs in only from the button or from Enter in `password_`. A cashier without a password still has to click or tab to the button. The search field's `returnPressed` runs `searchNow()` and opens the patient only when `hitRows_` holds exactly one row. With several hits Enter does nothing, and Down has no meaning in a line edit. The `hits_` table does open a patient on `activated`. The only missing piece is getting into the table from the field and back out again.

I want a small event filter that I can attach to the stock widgets. I'd rather not subclass them, because `hits_` comes from `makeTable` and subclassing would mean changing the builders. The filter watches a list of keys and calls a callback that returns whether it used the key. That return value matters. Up in the table should only leave when the current row is the first one or there is none, so `currentRow() > 0` lets the table move normally. Down in the field should fall through when there are no hits. A window-wide shortcut could not decline like that. I ignore presses that carry Ctrl or Alt so existing shortcuts keep working.

Going into the list happens in one shared step, used by both Enter with several hits and Down. First, if `searchDelay_` is still pending, it searches now. Otherwise someone who types and presses Down at once would land in the stale list. Then it gives up if `hitRows_` is empty. Otherwise it focuses `hits_` and selects row 0. Enter on the cashier list just calls `signInChecked()` and takes the key. That function already handles a missing password.

The selection drift has two causes. First, `openPatient` on the patient already shown keeps the doctor, but `showPatient()` always selects the first unpaid receipt. So after any reload the cashier's choice is lost. I capture `selectedReceipt()`'s id before `page_` is replaced, but only when the case number is the same. I pass it to `showPatient` as an optional, with a `std::nullopt` default in the header so other callers are unchanged. If the id is given, that receipt is selected wherever it now stands. Second, `refreshDay` rewrites rows in place, so the selection probably stays on a row number that now holds another document. I read `selectedDayRow()` first and match on both `id` and `walkIn`, since a receipt and a walk-in slip could share an id. In both places I clear the selection and current item before reselecting. A document that has gone then leaves nothing chosen, not a stale row that actions like 修改单据 would act on. `updateActions()` already runs afterwards, so the buttons follow the new choice.

The rename touches the day tab's button list, the `enable` calls and the type column text. The action lookup is by name through `actions_`, so wherever those actions are created must use the same new names. That still needs a look. Otherwise `actions_.value` hands `actionButton` a null action.

The UI test driver's `key()` needs Up and Down (and Esc for the dialogs). Tests should cover several things. Enter on a cashier without a password signs in. A search with several hits plus Down puts focus in `hits_` on row 0, and Enter there opens that patient. Up from row 0 returns focus to the search field. Down before the search timer fires still finds the new hits. Reloading the same patient keeps a receipt that is not the first unpaid one. Refreshing the day list keeps the same document selected after its row position changes.